A sweep measurement through a sound server sometimes comes out with no usable signal, because the start of the sweep is missing from the capture. The server can begin capturing well after the stream is opened, and it can drop the first tens of milliseconds of a new playback stream. A sweep should start only once input is actually arriving, so that its onset is recorded. Separately, users cannot save what the card captured, so a bad result cannot be inspected. They want a `--capture FILE.wav` option on `tavrin sweep` that writes both inputs as a 16-bit WAV, starting from before the sweep.

Today `Measure` sets `CSweepMeasurement::Tap` as the capture tap and starts the capture. Right after that it calls `StartTestSignal` with the sweep's samples, so the sweep begins playing as soon as the capture has been asked for. The comment in the code assumes that the sweep's start lands inside the capture. A sound server breaks that assumption. PulseAudio's plugin holds a capture stream back for about 0.4 s, and a new playback stream loses its first tens of milliseconds. Either way the onset of the sweep never reaches the analysis, and the measurement fails as silence or as a deconvolution without a start.

My fix is to reorder the start. I open the output first, playing a silent `Samples` signal, and only then start the capture. I wait until the first captured buffer arrives, and then I hand the sweep's samples to the output that is already running. To know when the first buffer arrives, I wrap the tap in a small function, `TapAndWake`. It feeds the measurement and calls `WakeMainThread` when `Progress()` was still zero before the feed. The main thread spins on `watch.Wait()` until progress is above zero, so it reuses the same `CRunWatch` for the device timeout and the stop signal. That means the watch is constructed earlier than it is now. I call `InputArrived` once input shows up. Polling on a timer would be simpler, but the wake already exists, and waiting on it keeps the no-signal and Ctrl-C handling in one place.

One consequence: because the output now opens before the capture, a bad `--device` fails on the output first. The expected refusal text in the tool test changes from "cannot open capture device" to "cannot open output device". The second `StartTestSignal` call doesn't get checked, because the output is already running at that point. If the wait loop ends without progress (timeout or stop), I skip the sweep. The completion loop then finishes right away, and the usual incomplete-measurement path reports the problem.

For `--capture`, `SweepOptions` gets a `capture` path and the parser accepts the option. `Measure` then needs the whole `SweepOptions`, not just the measurement settings, so `RunSweep` passes `options`. I start recording on the engine before anything plays, so the file and the analysis see the same buffers from the first one on. If `m_recorder` is null or its `m_mode` is 0, the file couldn't be created. I report that and exit with `kExitBadArguments`, which matches the usage text: status 2 covers a file that cannot be written. Otherwise I set `m_recording = 1`, and after `StopCapture` I call `StopRecording`. Writing the recording through the engine's own recorder needs `wav_file.h`.

An edge case is a retried attempt after an xrun. Each attempt calls `StartRecording` again on the same path, so the file probably ends up holding only the last attempt. That is the one the analysis used, which is what I want.

For tests, the tool test pins down the new refusal text for an unopenable device. The measurement suite gets a "StartMissed" case: a capture that begins 2000 frames into the sweep must be refused as `NoSignal`, not analysed into a wrong response. The parser and usage should also cover `--capture`, including the existing refusal when it is given without a file name.